Opening a media file currently blocks everything until the player reports that the file is ready. During that wait the window stops painting and timers stop running. Opening should let events keep running while it waits.

Other behaviour has to stay correct under that. A second open of the same device that arrives during the wait must be refused as "device already open". A device must also be closable from a handler of its own position or end-of-playback signal without breaking anything. The media tests should pin down both behaviours, and their waiting helper should also work for a separately constructed media object.

Today the test fixture's `waitFor` returns early if `done()` already holds. Otherwise it spins a `QEventLoop` that re-checks on `positionChanged` and `playbackEnded` from the fixture's own `mci`, with a `kWaitMs` single-shot timer as the bound. It also carries a small static `connect` helper that just forwards to `QObject::connect`, and why it exists is unclear. `MusicPlaysWhenNoSoundDeviceOpens` builds its own `MpvMci silent`, so it cannot use `waitFor`. It hand-rolls the same loop, quitting once a reported position passes 0.2 seconds, and then queries position and mode. The video test opens video and music, plays both, waits from the outside for both positions to advance, closes the music, checks the video is still playing, then waits for the video to stop and closes it.

The player's `load` now waits through the event loop instead of calling `wait_event` in a blocking way. That means arbitrary handlers can run inside an `open`. Two hazards follow, and the tests should pin both. First, a handler might open the same name again while the first open is still loading. `MpvMci::open` now checks a set of names being opened and returns `MciError::DeviceOpen` for them. Second, a handler connected to a player's signal might close that device. Simply erasing it from `devices_` would destroy the sender in the middle of its emission. `close` now detaches the player, disconnects it from the `MpvMci` and deletes it later.

To test reentrancy, I schedule `QTimer::singleShot(0, …)` before the video open, so that it issues the same open. I start the captured result at -1 and check it equals `DeviceOpen` right after the outer open returns. The -1 matters. If the timer only fired after the open, it would still get `DeviceOpen`, because by then the device exists through `find`. The value would be -1 at the check instead, so the check proves the handler ran during the load.

To test closing from handlers, I rewrite the rest of that test to do its work inside handlers. A `positionChanged` handler, filtered to the music device, waits until the video has reached 3 units and the music 300. It records the video's mode and closes the music. Once closed, the music is disconnected, so the handler cannot fire again for it. A `playbackEnded` handler records the ending device's mode and position as one string, then closes that device. The test then only waits for `openDevices()` to reach 0. It expects "playing" for the video at the music's close and "stopped 21" at the video's end. I also assert two open devices before playing. The test name should say that each device is closed by its own signal.

For the helper, I make a static `waitOn(MpvMci&, done)` and keep `waitFor` as a thin call on `mci`. The silent test then reuses it with a local `status` lambda and waits for position to reach at least 200 before checking the mode is "playing". That keeps the meaning of the old threshold. I connect first and then run `exec` only if `done()` is still false. This preserves the early exit without a separate return path. The forwarding `connect` helper goes, and I call `QObject::connect` explicitly, since the helper only forwards to it.

Beyond this file, the production pieces are `MpvMci::close`, the `opening_` guard and the event-loop `load`. Whether `deleteLater` on a player parented to `mci` runs before the fixture tears down probably needs a look. Parenting should at least guarantee that it goes with the object.